The heavy-frame timing measures a worst-case play frame by filling the stage, play state and bullet pool and restoring them before each run. It leaves out the new hit feedback: block shards, sparks, block flashes, score pops, paddle catch and hurt flashes, and ball trails. Those are drawn every play frame, so the measured worst case is lighter than what a player can really get. The heavy frame should also have every feedback pool busy, every ball trailing and both paddle flashes on. Each timed run should start from that same feedback state.

Today BuildHeavyFrame fills blocks, balls and bullets, then sets the scene to play with no transition. KeepHeavyFrame copies stage, play and bullets into the kept Snapshot, and RestoreHeavyFrame copies them back so each timed run draws the same frame. RunPlay now also calls DrawBlockFeedback, DrawPaddleFeedback and DrawScorePops, and BallWalk calls DrawBallTrail for each active ball. All of these read the global feedback state. In the heavy frame that state is whatever was left behind, probably empty, so the timing skips the very cost it should catch. Feedback lifetimes also count down while drawing, so without a restore the second and later runs would measure less and less.

So I add FeedbackState to Snapshot and copy it in Keep and Restore, just like bullets. In BuildHeavyFrame I call ResetFeedback with a fixed seed of 1, so the frame does not depend on which stage was set up last. Then I fill every slot of each pool: kShardSlots, kSparkSlots, kFlashSlots and kPopSlots. I could emit feedback by simulating hits, but writing the slots directly gives a known, full load without running game logic. Positions are spread over the field with modular steps, and lives are set well above zero: 18 for shards, 8 for sparks, 5 for flashes and 20 for pops. That way nothing expires during a single frame. Shards take a block type from TypeFor so they draw real pictures.

Some cases need care. Flashes carry a block slot as well as coordinates. I lay them out in rows of 24 with a row stride of 64 so they point at blocks in view, and flash kinds alternate between Burst and HardBlock so both draw paths are timed. For trails, each of the kBallLaunchSlots balls gets lastBallX set 5 to the left of its current X, the same Y, and ballSeen set. Every trail then has a nonzero length to draw. Both paddleCatch and paddleHurt are set, at 6 and 12. This fill has to come after the balls are placed, because it reads play.ballX and play.ballY.

The check that matters is that a restored frame reproduces the full feedback load. After RestoreHeavyFrame, the pools and trail fields should match what BuildHeavyFrame wrote, and repeated runs should not drift as lifetimes tick down.